When the check on the refused-logon message in the FreeTDS TLS test fails, the failure report does not show the expected and actual texts as readable strings. Make such a mismatch print both messages legibly so it is easy to see where the wording differs.

The test loops over attempts, and for the attempt that reports an error it compares `e.description()` with a long `QStringLiteral`. That text names the server 'SQLTEST', the host '127.0.0.1', the `CAFile=` setting in the [Odbc] group and '/home/u/.config/servers/SQLTEST.ini'. The comparison uses `EXPECT_EQ` on `QString` values. Unless the project's tests give gtest a way to print `QString`, which I still need to check, gtest probably falls back to dumping the object's bytes. With a message this long, a single changed word in the wording then becomes very hard to find.

One option is a shared `PrintTo(const QString&)` overload. That would change the output of every test that links it, so it belongs in its own change. Instead I convert both sides with `toStdString()`. The assertion stays `EXPECT_EQ`, and gtest prints ordinary strings and can show where they part. The expected text is plain ASCII, so the UTF-8 conversion does not change what is compared. The assertion still pins the exact wording: the server name, the host, the `CAFile=` hint and the path of the config file.